When a tariff file is in use, the price per kWh comes from the tariff. Yet clicking the price field still asks for a new flat price, and that answer does not govern costs. With a tariff present, the click should open the tariff editor so the price is changed where it actually comes from. Without a tariff, the click should keep asking for a flat price as it does today.

Today PriceField's Text100_Click always does the same thing. It calls beginPriceEntry, asks through ask_ ("Enter New Cost per KWH"), and hands the answer to endPriceEntry. Costs, though, are booked at the tariff's price whenever one exists, so a flat price typed in that case is misleading. I'll give PriceField an optional callback that opens the editor, stored next to ask_ and defaulted to empty. The field shouldn't build a TariffEditor itself. The app-level wiring keeps a single editor instance shared with the Set-Up tariff panel, so passing that same opener keeps one window.

The check runs at click time: use the editor only when a callback was given and core_.dir() contains files::Tariffs. That way a tariff file created or deleted while the program runs is honoured. With no callback, or no file, the old prompt stays, so existing callers and tests that pass only an Ask are unaffected. Tests should cover three things. With a tariff file present, the editor opens and ask_ is never called. With no file, ask_ is called even though a callback exists. With no callback, ask_ is used regardless of the file.